When I export a puzzle (HTML, .puz text, Across Lite, web page, PDF, clue files, the printable clue list or the folder listing), nothing tells me whether a file was written or where it went. The save dialog also starts wherever I last exported, not next to the puzzle I am working on. I want each successful export named in the status bar, and the dialog to open beside the open puzzle. The PDF sheet should also carry the puzzle's title, and printing should ask the same sheet questions as the PDF export, so paper and PDF match.

Today every export in FileCommands picks its path through ChooseFile, which wraps ChooseRememberedFile with the last path remembered for that kind of export. It then writes with WriteFileAtomically and ignores the result. A failed plain write ends the command without a message, by design, but a successful one is just as silent. ExportHtml's return value is also dropped, and only the remark is shown. ExportPdf builds its PdfSheetOptions inline: small letters plus an optional solution page. It sets no title, and the print path cannot reuse that question.

I don't want to touch each export body separately, so I'll add three private helpers. ChooseExport passes m_doc.pathName to ChooseExportFile, so the dialog can start beside the puzzle. That function comes from the file chooser support, and how it treats an empty path still needs a look. WriteExport keeps the existing rule that an unwritable file ends silently, and calls ReportExported only when WriteFileAtomically succeeds. ReportExported sends ExportedStatusText(path) to m_controller.ShowMessage. The status bar belongs to the controller, and GridController's PNG and text exports will use the same text, so all exports name their file in the same words. ChooseFile stays for the non-export dialogs.

Exports that don't go through a plain byte write get the report by hand. HTML reports only when ExportHtml returns true, and the remark still shows either way, since it explains a missing page or image. PDF keeps its "Schrijven pdf mislukt" warning on failure and reports on success. ExportFolderClues writes through WriteExport after the cursor is restored, so the folder listing is reported as well. ExportUnlessRefused still checks for a refusal before any dialog opens. Only the chooser and the writer change.

For the sheet I'll pull the options into AskSheetOptions. It sets the title from SheetTitle(m_doc.puzzle, m_doc.pathName), takes smallLetters from the view, and asks the solution question only when HasLetters holds, defaulting to No. I'm making it public because the frame's print command should build the same sheet: same title, same solution page. That needs render/pdf_sheet.h in the header, plus string_view for WriteExport. In ExportPdf the path is still chosen before the question is asked, as now, so cancelling the dialog never triggers the solution prompt.

Edge cases: for an untitled document pathName is empty. ChooseExportFile must then fall back to the remembered location, and SheetTitle must give something sensible rather than an empty heading. I'll check both. ExportedStatusText gets the chosen path exactly as returned, so a path with non-Latin characters should show correctly. That depends on how the status text converts it, which is worth a glance.

Tests should pin down that SheetTitle strips the folder and extension, for example "/map/Zomer 3.rtr" giving "Zomer 3". They should also check that a sheet painted to a PDF printer with a solution page produces two pages with black cells. Beyond that, a test could check that a successful text export puts a message naming the file in the status bar while a failed write leaves it unchanged, and that the export dialog's start directory is the puzzle's folder when one is open.